Verifying a backup is slow on Linux (ext4): every entry costs a real disk write. Each entry is extracted into the verify's scratch file, and that file is emptied and written again for each one. ext4 flushes such a file when it is closed, and the next emptying waits for that flush. Verification should avoid that per-entry disk write. The scratch file must still end up holding exactly the entry just extracted. When writing an entry fails partway, that entry must be reported as an error, the scratch file must hold only the part that was written, and the following entries must still verify.

Today, in the Scratch mode, OpenInPlace opens the target with CREATE_ALWAYS, so an existing scratch file is emptied before each entry is written into it. On ext4, a file that is emptied and written again gets flushed when it is closed, and the next emptying waits for that flush. Verification writes entry after entry into the same scratch file, so each one waits on a disk write. The fix is to stop emptying the file. I open it with OPEN_ALWAYS, write over it from the start, and cut it to length afterwards. I keep NewFile on CREATE_NEW, and I keep the Created flag tied to ERROR_ALREADY_EXISTS. That way only an existing file that was reused counts as written over: X.InPlace and not X.Created.

Writing over the file is only correct if the stale tail is always removed. On success, once the blocks are written, I check GetFileSize against the total written and call SetEndOfFile only when they differ. That skips the extra call when the new entry is at least as long as the old content. If the cut fails, I drop the partial and throw the same "couldn´´t write all bytes" file-write error the write path uses. That leaves it a per-file error, as a failed write already is. The failure path needs the same care. dropPartial must call SetEndOfFile on a written-over file before closing it. Otherwise a failed entry would leave its written part followed by the previous entry's bytes. The documented contract is that it leaves the part that was written. A file that was newly created needs no cut, because it holds only what was written. The header comment on TExtractInto::Scratch should now say "written over and cut to length" rather than "emptied".

The test has to make these cases observable. The first entry, a.txt, should be larger than what gets written of the failing entry. Then a missing cut would show up as its leftover tail. The failing entry, b.bin, should be a pattern repeating every 251 bytes, larger than 256 KB. The fault hook fails the second write to tmpcompare.tmp, so the scratch file should then hold the first 256 KB of b.bin gathered before the failure. The last entry, c.txt, is short. It checks that a successful entry after a longer one is cut to its own length.

I also need the scratch content after each entry, not only at the end. Hooking OnStatistic to read Scratch() probably gives one snapshot per entry; I expect three. The log lines stay as before except that the failing name becomes b.bin. The old assertion on the exact number of writes goes. A file written beside the scratch has another name and is not counted anyway, so the content checks pin down the behaviour better than the count.